When a converted target file is written into a setgid directory, it ends up either in the directory's group or with its group permissions cleared. Members of the source file's group lose read access they legitimately have. The target should take the source's group and the source's permissions, limited by the umask.

The test NoOneMayReadTheTargetWhoMayNotReadTheSource sets up a 02777 setgid directory and a 0640 secret, then writes S.TX_ from it. Today it accepts two outcomes: a target whose gid is 0, or one with no group permission bits. So the writer only keeps the directory's group from widening access, probably by dropping the group bits. That holds the rule that nobody new may read the target, but it also takes access away from the source's group, which can read the secret. I want the target to carry the source's group over, and with it the group read bit.

The test should therefore pin both things exactly. The target's st_gid must equal the secret's st_gid, and its mode & 0777 must equal 0640 & ~savedMask. That keeps the umask, which the test presumably captures in savedMask, in force. The writer behind WriteTargetFile probably needs to set the new file's group from FactsOf(secret) before it applies the mode, and that code still needs a look. If that group change can fail, clearing the group bits is still the right fallback, so the target never becomes readable by a group that cannot read the source.